Archives and streams can name method "CUS" (number 3), but the library refuses it both ways. Compressing with it fails with the custom-method error, and so does expanding anything stored with it. A program embedding the library has no way to supply its own coding for that method, so such data cannot be written or read. I want callers to be able to provide the coding and decoding for this method themselves, for single buffers and for archive files. When no coding is provided, the current error should stay. Misbehaving caller code must not produce silently wrong output.

Today the coding core is two free functions in the anonymous namespace, `CodeData` and `DecodeData`. They take the key as a plain argument, and `TCompress::Code`, `Decode`, `CompressFiles` and `ExpandFiles` pass `Key` into them. For `TMethod::Custom`, `CodeData` throws `kMsgCustom` before doing any work. Its switch case for Custom is empty. `DecodeData` throws the same message in its Custom case. No path reaches caller code, so method 3 is a dead end in both directions.

The caller's coding belongs on `TCompress`, next to `OnProgress`, as two `std::function` members. One maps data to a coded form. The other maps a coded form and the expected size to the data. The free functions can't see them. I could thread two more parameters through every call, but `DecodeData` already takes seven. Every call site would then have to pass `Key` plus both callbacks. Making the two functions private const members of `TCompress` is simpler. They read `Key` and the callbacks from `this`, and the call sites drop the key argument. `ToDiskName` and `IsAsciiSameFold` stay in the anonymous namespace. I'll move that namespace's closing brace up so it comes before the new member definitions. The header needs the two private declarations, and it needs the include for `TCoderProgress` so their signatures compile.

On the coding side, the up-front refusal only applies when `OnCompressCustom` is empty. Otherwise the Custom case takes `result.Bytes` from the callback. The empty-data check comes before the switch, so empty input still throws NotCompressible and the callback never runs. If the callback returns as many bytes as the input, or more, I throw NotCompressible myself. That keeps the documented promise that `Code` falls back to Stored when the coded form would not be smaller. It relies on the existing catch handling NotCompressible the way it does for the built-in methods, and I still need to confirm that. Whatever locking and checksumming follows the switch applies to the callback's bytes just as it does to LZW or LH5 output.

On the decoding side, an empty `OnExpandCustom` still throws `kMsgCustom`. Otherwise its result becomes `out`. The callback is caller code, so I don't trust its length. Fewer bytes than `size` raises Truncated, and more raises Overrun, the same faults the built-in decoders report. The size cap and the locked-without-key check run before the switch. The checksum comparison runs after it. So a callback that returns the right length but wrong content should still be caught by the checksum, probably because `sum` is computed over `out`. That needs a look.

I won't wire this into anything else. The header comment should say so: callers opt in, and nothing in the program uses it. Stream and archive paths both go through the member functions, so file archives get the feature without extra work.

Tests should pin down several things. First, compressing with Custom and no callbacks throws `ECompressError`. Second, with a toy coder that keeps a short prefix and an expander that repeats it up to `size`, the stream header carries "CUS" at offset 5, and `ExpandStream` returns the original bytes. A non-zero key should be set so the locked path is exercised too. An expander that returns the wrong length should give Truncated or Overrun, and a coder that doesn't shrink the data should yield Stored.